Acquisition reads only the car being followed. Nothing gathers the rest of the field, so the timing tower and the session file have no standings to show or record. Every sample should also yield the standings of every occupied car slot: slot, position, laps completed, last and best lap times, whether the car is in the pits, and the driver and car names. This has to come from the same single memory batch the sample already uses, so there is no extra per-sample cost. Empty slots and slots that cannot be read must be left out.

Today `acquire` builds one fixed array of eight ranges: the traction-control-to-wheel block, the pit-limiter-to-water-temp block, the monitor slot, the followed slot's record, and a few others. It calls `m_memory.snapshot` once, and the reads that follow draw on that snapshot. Only the followed slot's record is ever part of the batch. The other slots are never read, so there is nothing to build standings from.

One option is to read the other slots directly, one call per field. That defeats the batch. The test should insist that one sample costs exactly one batch call. So I will extend the same range array. After the eight sample ranges I append, for each of `address::kSlotCount` slots, the small pieces the standings need. These are InPits (1 byte), the run from LapCount through Position plus 4 (which covers last lap time as well), BestLapTime (4 bytes), DriverName (24 bytes) and CarName (50 bytes). Small pieces are better than whole slot records, because slots are 33632 bytes apart. Pieces are addressed by index: `kSampleRanges + slot * kPiecesPerSlot + i`. The array stops being const and is filled in by a loop after its initializer. The existing eight ranges keep their order, so the existing indices into the snapshot still hold.

`readStandings` runs after `requireFinite`, so a sample that fails earlier leaves the standings untouched. It clears `m_standings.cars` and walks the slots. A slot is skipped if any of its pieces came back empty, meaning `copied` could not read it, or if the driver name's first byte is NUL. Otherwise I pull the values out with memcpy, because snapshot bytes carry no alignment guarantee. Lap count, last lap and position come from offsets within the one LapCount span, measured relative to `address::LapCount`.

Names need care. The game does not always end a name with a NUL. A 24-byte driver name with no terminator must take all 24 bytes and nothing beyond them, which the piece length already ensures. Control characters and DEL become spaces. Trailing spaces are trimmed but leading ones are kept. The result goes through `core::fromWindows1252`, so a byte such as 0xE9 becomes "é". NaN or negative values are not filtered here. Position -3, for instance, passes through unchanged, and the tower's sorting deals with such values.

Elsewhere, the header needs `m_standings` and a `standings()` accessor. The session writer gets a standings record kind, whose reader caps the count and the slot at 64. The timing tower consumes the result. Those pieces still need to be wired up and checked against this layout, especially the 64-slot figure against `address::kSlotCount`.

The test should map slots 0 through 62 and put a name in slot 63 whose record cannot be read, so 63 is dropped. Slot 0 gets full values and NUL-terminated names. Slot 5 gets an unterminated alphabet driver name, cut to 24 letters, and a car name with a control byte and a Windows-1252 é. Slot 9's name starts with NUL, so it is absent. Slot 12 keeps its leading spaces and loses the trailing tab and spaces. The test should assert exactly one extra batch call. Finally, blanking slot 5 and acquiring again should leave two cars.